The state-directory source is laid out differently from the project's standard formatting. System and OpenSSL includes sit in separate blocks, and one call to `keyAndCert` wraps early. Bring the file in line with the formatter so that checks and future diffs stay clean. Behaviour must not change.

This file currently puts `<cpprest/json.h>` and `<openssl/x509v3.h>` in one angle-bracket block, then a blank line, then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter the rest of the tree now follows treats all angle-bracket headers as one alphabetically sorted group. So `<openssl/x509v3.h>` belongs between `<fcntl.h>` and `<sys/stat.h>`, and the blank line goes away. In `prepareStateDir`, the `keyAndCert` call for "/signing-ca" breaks its last argument, `out.signingCa`, onto a new line. The whole call fits within the column limit the formatter uses, so it becomes one line, like the neighbouring calls for "/server" and "/relying-party".

I am running the formatter across the whole project, not hand-editing this one file. The PKI source and the state-dir header get the same include regrouping and brace or comment reflow. No logic changes: the short-circuit order of the four key-and-cert calls and the error message stay the same. The only check needed is that the build still compiles. Reordering the includes should not matter, since each header is self-contained. The existing tests should pass unchanged.